The MusicBrainz and Cover Art Archive server addresses in the CDDB account need to survive a save and reload of settings. The settings test only checks the older fields today, so a lost or mangled server address would go unnoticed. That would silently send lookups to the wrong place.

The settings test fills in a CddbAccount and stores it with setAccount. It then reads the account back from the frame's CDDBSettings section and compares the user name, mail address, CDDB server and testSubmissions. The account now also carries musicBrainzServer and coverArtServer, which the lookups and the cover art fetch use as their base URLs. Nothing checks yet that these two round-trip through settings storage.

I will set both to distinct addresses that have non-empty paths. That way a mix-up between the two fields fails the test, and so does a path dropped during storage. Then I will assert each one equals what was written. Elsewhere, the CDDB dialog test checks that coverArtServer is kept when the dialog saves the account, and the cover art test checks that a trailing "/" on the server does not double the slash. The reload check here is the piece that ties those together.